The streamed vertex and index buffers used by the user-pointer draw calls are fixed at 4 MiB each. Every device allocates that much up front, and every orphan reallocates the full 4 MiB, even when draws are small. The streaming should use a smaller ring by default. Draws larger than the ring, up to the existing 4 MiB limit, must still draw completely. Only draws beyond 4 MiB should be refused.

Today Initialise sizes vbo_ and ibo_ with kStreamBufferBytes, which is 4 << 20. StreamVertices and the indexed path in Draw hard-code the same 4 << 20. They use it both as the orphan size and as the validity limit. I want to split the two ideas. One is a ring size, 1 MiB, that the buffers start at and return to. The other is kMaxStreamBytes, which stays at 4 MiB and keeps the current refusal in Draw.

When a write does not fit, a shared helper orphans the buffer at the larger of the ring size and the draw's own size, and returns offset 0. The current size is tracked per buffer in vboSize_ and iboSize_, so Initialise allocates from those instead of the local constant. The next draw, however small, does not fit in the oversized buffer, so the ring shrinks back to 1 MiB at once, at the very next orphan. That is acceptable. The vertex rounding and the 4-byte index alignment stay as they are. A test should draw about 2.75 MiB of vertices and about 1.5 MiB of indices, check that the last triangles land, then check that an ordinary draw afterwards still works. A vertex draw just over 4 MiB should still return D3DERR_INVALIDCALL.